The "detect from URL" command currently opens a fresh browser connection every time it wants the address bar text. The shortcut bar already talks to the browser through one long-lived session. Both should share that single session, so page questions all go through one connection that stays open.

Today Tvaultbar takes a MovieLocator and calls locate and pause on it. It still asks BrowserAccess about windows with DescribePointer. Separately, MainCommands::detect builds a new BrowserAccess through platform::createBrowserAccess each time just to read GetAddressBarText. BrowserAccess mixes window questions with page questions (FindMovieAtPoint, PauseMovieAtPoint, GetBrowserDocument). I want BrowserAccess to answer window questions only, keeping FindBrowserFrame and a ClassifyPointerWindow that returns a PointerScene. Page questions, including the address bar read, go to BrowserSession, which the DevToolsSession in main implements. Because the address bar read becomes asynchronous, with a context object and a callback, MainCommands receives a BrowserAddressSource instead of building its own connection.

In this header I replace the MovieLocator reference with a BrowserSession reference, and the constructor changes to match. The cpp calls FindMovieAtPoint and PauseMovieAtPoint and connects to BrowserSession::located. In main, the access object and session now have to be created before TClipVaultMain. The test stubs must drop the removed BrowserAccess methods, and StagedLocator must implement GetAddressBarText. Tests should still pin down that the bar asks the session with the port from the scene and honours PauseMovieOnBar.